Very tall documents never finish laying out in the rich text view. Past roughly 8.4 million pixels of height (about 85 MB of text, half a million short paragraphs, or a few thousand paragraphs with very large spacing), the layout keeps working forever and never reaches the end. The user can't scroll to the bottom or see the true document height. Such documents should lay out fully and report their real height, including after the view is resized. Documents that use page breaks or start with a very long first paragraph must still behave as they do now.

The view currently leaves the document with the toolkit's default page height of -1, which the toolkit treats as one endless page. Internally that endless page is stored as the largest height its fixed-point numbers can hold, 8,388,607 pixels. A document whose layout runs past that point hits a page boundary the toolkit keeps trying to cross. It starts a new page that never arrives, so the stepwise layout never ends. The same stall comes from sheer length and from a moderate number of paragraphs with large margins.

My fix is to give the document a finite page height that is far taller than any screen. I'll use 1 << 22 pixels, well below the fixed-point limit. With real page boundaries, the layout moves on to the next page instead of looping. The visible cost is small: where one page ends, the next paragraph shifts down by less than a line, which nobody sees at that scale. I prefer this to splitting documents or capping their length, because the rest of the view keeps working on one continuous document.

There are cases where the bounded page must not be used. A paragraph whose page-break policy is anything but PageBreak_Auto would start a new page at the next boundary, millions of pixels further on, leaving a huge gap. So when a document is shown I scan its blocks once. If any block breaks pages, I keep the endless page and record that in a flag. The flag has to be set before setDocument, so the bounding that follows setDocument sees it. If an edit later introduces a page break, noteChange already knows this through its pageBreak value. It will clear the flag and, if the page height is positive, set it back to -1.

Setting the page size makes the toolkit lay out the start of the document again. That is cheap unless the first paragraph is long. So I skip bounding when the first block's length reaches LayLaterFrom, the same 100,000 threshold that already decides when to lay out later. I also skip it when the page size is still null, and when the height is already zero or more, so I never overwrite a bound that is already in place.

The toolkit hands the document a fresh endless page whenever the view's width changes. That means bounding once is not enough. I'll override resizeEvent to call the base class and then bound again. resumeLayout restores a held page size, which may be the endless one, so it has to bound again too. The header needs the new override, the private helper, and the flag, which defaults to true.

A test should build a document that would exceed the old limit: 5,000 short lines, each with a top margin of 2000, then a resize to a new width. It should check that the last block's bottom and the reported document height both go past 9,000,000 pixels. That proves the layout crossed the old ceiling and that the resize did not bring the endless page back. The benchmark should also print the final document height, so its runs show how tall the laid-out document gets.